The test that checks Return in any line edit of the add-site find dialog presses Find but never accepts now reaches a Find that does real work: it can ask a recorder and wait behind a modal box. The test must stay quick and non-blocking, contact no device, and still prove that every press runs Find exactly once.

Today ReturnInAnyLineEditPressesFindAndNeverAccepts builds the dialog, enables okButton, and sends Return or Enter to each line edit. For each press it expects find.count() to be 1, the dialog to stay visible and its result not to be Accepted. With the IP that makeDialog fills in, each press probably starts a full find, with a wait box and a recorder log-in. That is slow and modal, and the test would hang or reach out. I could stub the recorder path, but the dialog's own first check gives a cheaper way out. I clear leIP, so every Find stops at the empty-IP message before any recorder is asked.

That message is a modal QMessageBox, so the test needs something to dismiss it. I put a CModalAnswer in scope first so it is there before the first box. I also take its last recorded text after each press. This pins down that Find actually ran its check, and it keeps the list from growing. The text must match exactly, including "filed". Each box is destroyed before the next press, and a new one can be made at the same address. The box watcher's m_seen would then skip it, so the watcher has to drop boxes from m_seen when they are destroyed.